Several GUI tests each build their own Modbus RTU test server on the pty bridge by hand. They set the port name, serial parameters, server address and a holding-register map, then connect it. The copies have drifted apart: one sets only the port name and never checks whether setMap worked. Test setup should be defined once, consistently, and checked, so every test talks to an equally configured server and a setup failure shows up clearly.

In blockOfTenShowsTheServersValues the test builds a QModbusRtuSerialServer on bridge.pathB(). It sets 9600 baud, no parity, 8 data bits and one stop bit, sets kServerAddress, and maps kMapSize holding registers from 0. It checks setMap, seeds registers 20..29, then checks connectDevice. Another test repeats this almost word for word. A third sets only the port name, maps 200 registers from 0, and ignores setMap's result. These are the same setup with uneven checks. I want one helper in the test support code, something like startRtuServer(path, address, mapSize). It would apply the full serial settings, set the map and connect. It would return an owning pointer that is empty on any failure, so each caller needs only QVERIFY on the result. The server has to live on the heap because QModbusRtuSerialServer is a QObject and cannot be returned by value.

Connecting before seeding is fine. setData only writes the server's register map, and the master is created and opened only after the values are set. Tests can keep their code mostly as is by binding a reference to the owned server, while the owner keeps it alive for the whole test. The test for the 200-register server will now get the full serial settings too. I should check whether that one relied on Qt's defaults for those, though with a pty they probably do not matter. The tests then show that the helper works: each one still reads the seeded values back through the master.